The public reader and writer interface header does not match the project's formatter output. Several pure-virtual declarations, such as the timestamp search methods on RecordReaderObject and QccReaderObject, ReplaceSessionIndexRec on SessionIndexObject, and GetDataFromIndex on SubjectObject, are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter therefore produces noise in unrelated diffs, and a formatting check would flag the file. The header should read exactly as the formatter emits it, with no change to any signature, ordering or behaviour.

The abstract interfaces in this header, which include RecordReaderObject, QccReaderObject, SessionIndexObject and SubjectObject, all declare their methods as pure virtuals. Several of those declarations break their parameter lists early. GetRecIndexWithTS, GetRecIndexBeforeTS and GetRecIndexAfterTS each spill `int& bytesNewlyCached` onto a second line. GetDataFromTimestamp takes three lines where two would do. ReplaceSessionIndexRec wraps its `int recordIndex` even though it would fit on one line. The layout looks like it was produced under a narrower column limit than the current formatter setting, which, judging by how long the joined lines come out, is probably 100 columns. Nothing about the code is wrong. The problem is only that the text differs from what the formatter would write.

I want to fix this by running the formatter over the file, not by rejoining lines by hand. Hand edits would drift again the next time someone formats the file, and they would not necessarily match the formatter's choices. A case that shows this is SubjectObject::GetDataFromIndex. The formatter packs `int& bytesNewlyCached` onto the first line and moves `unsigned char recordType` alone onto the continuation line, which is not the split a person would naturally pick. GetDataFromTimestamp still needs one break because its joined form would exceed the limit, so it ends at two lines, not one.

The main thing to protect is that these are exported interfaces marked KORFILEIO_API. Their virtual method order and their exact parameter types make up the contract that implementers and callers depend on. A whitespace-only reflow keeps both intact. I will not reorder declarations or touch any parameter names, defaults or doc comments. The `///` comments, such as the note on WriteDataToFile that count must be at least 0 and the recordType note on GetNumRecordsInFile, should stay exactly as they are.

The same formatter pass has to cover the implementation files, so the whole tree stays consistent. The FileReader and FileReaderQRD definitions of GetDataFromTimestamp and the GetRecIndex*TS methods get reflowed to match. In FileReader the searchFlag switch collapses to one line per case. The long Fail(...) message concatenations are rewrapped. The KorFileIO dispatch code, including GetDataFromIndex and NoTimestampSearch, gets the same treatment. None of those edits may alter a string literal's content, because the error messages are user-visible. Any split across adjacent wide literals must still concatenate to the same text.

For verification, there is no new behaviour to test. What needs to hold is that the project builds cleanly with every implementer still overriding every pure virtual, and that the existing reader tests pass unchanged. A formatter check in dry-run mode over this header and the touched sources should report no differences afterward. That check is what keeps this from regressing.